Two bench tests each repeat the same dozen-line block that presses 检测 and stops any poll loop that starts when none should. The copies can drift apart and make the tests harder to read. One shared check for "pressing 检测 here starts no loop" is wanted instead.

Right now the fraction-in-range test and the missing-sheet test each build their own single-shot QTimer. It is set for 300 ms, then window->Command2[0] is clicked to press 检测. When the timer fires it checks window->Polling(). If a loop is running, it records `ran` and clicks the button again to stop it. Both copies carry the same comment and the same logic, so any change to the timeout or the stop step has to be made twice. More tests of this kind will probably want the same thing.

I'll move the block into a member of the Bench fixture that returns whether a loop ran. A fixture method fits better than a free helper because it needs `window`. Returning a bool lets each test keep its own EXPECT_FALSE message. The behaviour stays the same, including stopping a stray loop so later steps start clean. The tests' other checks, on the boxes and on meterSim.RequestCount(), stay where they are.